When saved query masks are turned on but the mask file is missing, asking for a query by plain name hands that bare name back as if it were SQL, so the lookup runs a statement that cannot work. Without the file, a name should get the same generated list it gets when masks are off. Also, the lookup list and option-picker windows open with no owner, so they can sit apart from the application's main window. They should open owned by that window, like the rest of the program's dialogs.

In `Lib_ClsCons3::ArmarSentencia`, anything `armado::EsSentencia` recognises goes straight through `armado::SentenciaDelLlamador`. For everything else, when `gUsarMascarasConsultas` is set, the code checks `ExisteArchivo(gRutaMascaraConsultas)`. If the file is absent it returns `sql` unchanged. That `sql` is, by this point, not a statement but a query name, so the caller receives a name and probably fails when it tries to run it. One option is to return nothing so the caller reports an error. But a missing mask file is a configuration gap, not a user error. The generated list further down is what a name gets anyway when no saved query applies, so the better move is to fold the file check into the guard and let control fall through. I'll leave a short comment, because the reason a missing file means "generate" is not obvious.

The second issue is the owner of the windows. Both `AbrirLista` and `ListaDeOpciones` build `Lib_FrmCons3` from `Base()` alone. I'll pass `startup::VentanaDuena()` as the owner, which means including its header. I still need to check that the `Lib_FrmCons3` constructor accepts an owner argument. I also need to check what `VentanaDuena` returns before the main window exists, probably a null owner, which should behave as it does now.

A test should pin down three cases. With masks on and no file, a plain name gives the generated statement, not the name. A full statement still passes through untouched. With the file present, the saved-query path is unchanged.